The "/leads" and "/followUp" routes still open placeholder pages, so users cannot reach the contacts (leads) and follow-up screens. They should open real screens, and the test that checks routed pages should accept them as known screens instead of rejecting them.

In this file a private slot decides whether a routed page counts as a known screen by trying qobject_cast against a fixed list of screen types: Expense, HomeScreen, NotificationScreen, Shipment, the report screens, UnitsScreen and others. Nothing in the list handles Contacts or FollowUp. The route table is changing so that "/leads" builds a Contacts and "/followUp" builds a FollowUp, each from a RouteArgument, instead of returning placeholder(). Once that happens, those pages would fail this check even though they are real screens. So I include "pages/contacts/contacts.h" and "pages/follow_up/follow_up.h" and add both types to the check. I keep the existing explicit list rather than switching to a generic "not a placeholder" rule, because the list states exactly which screens are expected.

The "/contactPayment" and "/fieldForce" routes stay placeholders, so they should still not match the list. The test backend now calls registerCrmRoutes. That probably lets these screens load their lists through PagedLoader::readServerPage, but I still need to check it. A test should show that opening "/leads" yields a Contacts page and "/followUp" yields a FollowUp page, and that both pass the known-screen check.